Every place in the scanner that opens a file or directory descriptor manages it by hand. Each does its own close calls on every exit path, and several define their own small local closer type. This is repetitive and easy to get wrong: one missed close on an early return leaks a descriptor during long scans. Descriptor lifetime should be handled the same way everywhere, so that no exit path can leak one.

In the directory listing code, ListFolder opens the folder, calls ListFolderAt and closes the descriptor afterwards. ListFolderAt duplicates the caller's descriptor with F_DUPFD_CLOEXEC and hands the copy to fdopendir. If fdopendir fails, it has to close the copy by hand. Once fdopendir succeeds, the DIR stream owns the descriptor, so it must not be closed separately. I am switching both functions to the shared owning descriptor type that the finder, the page reader and the file loader now use as well. ListFolder then collapses to a validity check plus the call. In ListFolderAt the owner covers the fdopendir failure path. On success I release the descriptor explicitly, with a comment, so ownership visibly passes to the stream and there is no double close when the stream is closed later.

The release has to come only after fdopendir succeeds. If it came before, a failure would leak the descriptor. If it never came, the descriptor would be closed twice. The plain int kept after the release probably still needs a look where it is used further down, since the stream now owns it. A test should check three things: listing a missing folder returns false, ListFolderAt leaves the caller's descriptor usable, and repeated listings do not increase the number of open descriptors.